The power supply and battery window keeps some of its behaviour in the Qt dialog, so no test can reach it. Which rules offer voice evacuation, when the factor box can be typed in, what a newly added load row contains, how the summary and working lines follow the boxes, and what OK and Cancel do to the document all live only in the window. I want these behaviours reachable and tested without a window. OK should record the boxes as a single undo step or name the box to correct. Cancel should ask only once something has changed.

At present frmPower does much of the deciding itself. ShowResult calls core_.Read, and on a refusal it shows the message in red and clears the working pane. Otherwise it builds PowerInputs, runs CalculatePower, and formats the summary and working lines. ConfirmOK reads the boxes again, shows the refusal in an exclamation box, and then calls ApplyPowerSettings on its own document_ reference. The rule checks for enabling chkVoice_ and txtFactor_ are written inline. The NFPA check there repeats what IsNfpa already says in the core, and the factor check repeats the Custom test inside Read. The fresh load row is a literal {"", "1", "0", "0"}. None of this can be tested without a QDialog.

My plan is to move each of these decisions into PowerCore. It gets two static predicates, VoiceEvacuationOffered and FactorEditable, and Read uses FactorEditable too, so the enabled box and the parsed box cannot drift apart. NewLoad replaces the literal row. ResultFor returns a Result holding the refusal, summary, pass flag and working lines, so the dialog only paints it. OK shows the refusal through MessageHost and returns it so the form can focus the box; otherwise it applies the settings. MayDiscard wraps DiscardQuestion::MayClose with HasChanges. Because OK now writes the document, the core needs a non-const Document&, and the form drops its own document_ and its PowerText, DiscardQuestion and MessageHost includes. I keep the focusing in the form because it is purely about widgets.

The test should cover the following. MayDiscard is true on untouched boxes. The predicates match their rules, checked on BS5839, NFPA2019, Custom and NFPA2022. A zero quantity on a new load gives a Result whose summary equals the refusal message and whose working lines are empty. OK returns that same refusal after exactly one message box, with exclamation style. After that change MayDiscard is false, since Keep Editing is the default. With valid entries, ResultFor has working lines and OK returns nullopt. The stored power line text then equals the summary, and the history holds a single step named "Power Supply and Battery".